Opus files are not treated as an audio type of their own. Their Vorbis comments can be read, but the file is reported with no type code, so its tags are never written. Its cover art is neither read, exported nor replaced, and Opus does not appear as a codec choice with bitrates. Opus should become a proper file type with a readable name. Its comments should be written just as Ogg Vorbis comments are, and its embedded cover pictures should be counted, exported and replaced. This matters because users converting to or tagging Opus currently lose titles and covers silently.

Right now the signature detection maps OggOpus to the "no code of its own" group, so a probed Opus file gets fileType -1. Its comments still come through the Ogg Vorbis family read, but WriteFamiliesOf has no case for it, so nothing is ever written back. Cover handling iterates kCoverFamilies, which holds only ID3v2, FLAC, MP4 and WMA. The write path in another file gates cover preparation on a hard-coded kCoverFamilyBits mask with the same four families. Opus covers live in METADATA_BLOCK_PICTURE comments inside the Xiph comment, and nothing reads or writes them.

I'll introduce FileTypeOpus, deliberately beyond the classic numeric codes, and map OggOpus to it. WriteFamiliesOf will treat it like FileTypeOggVorbis, and FileTypeName will give "Opus". For covers, I could add OggVorbis to the cover list plainly. But plain Ogg Vorbis files would then start gaining picture comments, which I don't want to introduce here. So I'll gate the family with a helper, CarriesCover, that accepts OggVorbis only when families.fileType is FileTypeOpus. ReadTags, ExportCoverPicture and WriteCoverPicture all go through that helper. The helper should also replace the duplicated mask in the output writer, so I'll expose TakesCover and drop kCoverFamilyBits. That keeps the "does this file take a cover" question in one place rather than two lists that drift apart.

On the tag manager side, the OggVorbis family needs PicturesOf and SetFrontCover support. The existing Ogg FLAC front-cover replacement loop can become a shared ReplaceFrontCover used by both paths. When the Xiph comment is missing on write, it should probably be created rather than refused. In ReadTags the picture count is taken after the Vorbis comment read, and only for Opus. The codec tables also need an "Opus" entry mapped to libopus, with bitrate choices that differ for mono and stereo.

Tests should pin down that an Opus file probes as FileTypeOpus, with tags written and read back. A front cover should round-trip through write and export. A plain Ogg Vorbis file should still report no cover and take none. The existing probe test that used Opus as the "no type code" example has to move to another format, perhaps Speex. The bitrate test that expected Opus to have no choices needs the same kind of change.